Source files no longer match the project's formatter output: some long test-table entries and a function signature are laid out differently from how the formatter wants them, so a format check flags them. Bring them into line without changing any behaviour or test data.

In the CountedTextsConvertWholeFromBothReadersOnEveryThread table, the "Plain" and "Pair" entries each hold an expected UTF-8 value built from two adjacent string literals on one long line. The formatter puts each adjacent literal on its own line, so the entries are split over several lines. The other file needs the opposite fix: the ConvertToMBstring signature is joined onto one line. Both are purely mechanical.

The one real hazard is the literal break itself. "Gr\xC3\xBC\xC3\x9F" must stay separate from "e ...", and "a\xF0\x9F\x98\x80" separate from "b". If they were merged, the hex escapes would swallow the following 'e' or 'b' as extra hex digits and change the expected bytes. So I only move the break onto a new line and never join the literals. The wide-string inputs, the Empty and Long entries, and the test logic stay as they are. The existing test should pass unchanged, which confirms the data is the same.